Particle renderers build camera-facing quads with their own scattered code. ParticleRenderer reads the modelview matrix directly through GL to get the billboard right/up axes, and QuadsRenderer owns the quad-vertex emission that others borrow. Move this shared billboard math into one common rendering place so any renderer or benchmark can use it.

Right now ParticleRenderer::begin calls glGetFloatv on GL_MODELVIEW_MATRIX and takes rows m[0],m[4],m[8] as right and m[1],m[5],m[9] as up. That is the only reason it includes GL headers. The vertex emission lives in QuadsRenderer::drawQuad, a static that StretchQuadsRenderer and the floor benchmark call by class name, which couples them to QuadsRenderer. I want a shared FacingQuad module in render/ offering a cameraAxes helper that fills two float[3] arrays and a stretchedQuadVertices function with the same arguments as drawQuad. ParticleRenderer then uses cameraAxes and drops its GL include. The quad callers switch over, and drawQuad goes away.

The axis extraction has to keep the same row ordering so the billboards do not flip or rotate. The vertex and texture-coordinate order must also match, including stretching between previousPosition and position. A test should compare the new axes with the old modelview rows for a known matrix, and compare the emitted corners with the old formula for both a==b and a!=b.